When a sheet is printed, a cell whose text is longer than the column is cut off at the cell's edge, even in columns the user chose to have wrapped for printing. The rest of that text never appears on paper. In those wrapped columns, the printout should instead carry the text over as many lines as it needs. The row should grow tall enough to hold those lines, and each row should still be at least as high as it is on screen. Header rows and merged cells that span several rows keep their current behaviour.

Today SheetPrinter::render takes each row's height straight from the grid, as grid.rowHeight(r) times the scale. It then draws every cell through SheetDelegate::drawCell, which clips to the cell rect and draws the text on a single line unless the text holds a newline. The print settings already carry ps.wrappedColumns, but rendering never uses it. Long text in those columns is simply cut.

Two things have to change. First, drawCell needs a wrap mode that lays the text out over several lines. Second, the printer has to know how tall each wrapped cell becomes before it paginates, because the row heights feed the list of heights passed to paginate and the header height. So I compute a rowHeights list up front, one entry per model row. Each entry starts at the screen height and is raised to the tallest wrapped cell in that row. That cell height comes from a new SheetDelegate::wrappedCellHeight. It uses a QTextLayout with the same wrap option and the same padding as the drawing code, so the measured height and the drawn text agree. rowH then reads from this list. cellFont has to be built earlier, since the measuring needs it, and the bold flag is applied per cell exactly as drawCell does.

The edge cases are mostly about merged cells and fixed rows. Fixed header rows never wrap. A cell inside a merge that starts elsewhere is not drawn on its own, so it must not wrap or add height. A merge spanning several rows would push its whole height onto one row, so I also exclude it. The width used for measuring must be the merge's full printed width over the visible columns, rounded the same way the rects are, or the measured line breaks would differ from the drawn ones. Empty text is skipped. The same wraps(r, c) predicate decides both measuring and drawing, so the two stay consistent.

A test should print a sheet with a wrapped column holding text wider than its cell. It should check that the row comes out taller than on screen, that an unwrapped column or a fixed row keeps its screen height, and that the page count reflects the taller rows.